Loading a chart makes every score regenerate its dancers' motion, even when the document is only read to be shown, converted, filmed or fuzzed. That is wasted work. Such readers should be able to skip dancing, and the motion command should dance only the chart it was asked for.

Today CScore::UpdateLength recomputes the length and then calls Regenerate on every player. Loading a document therefore dances every score. The avi and motion commands undo this afterwards by calling StopPlayers on the scores they do not want, but by then the work is already done. The info, convert and pose commands and the fuzzers simply pay for it. The cleanest fix is a document-wide switch that UpdateLength checks after setting m_length, so the length stays correct while regeneration is skipped. Stopping players after the load, as the commands do now, cannot avoid the cost.

I'll add m_dancesCharts, defaulting to true so the editor keeps its current behaviour. Turning it on does not regenerate anything by itself. Callers call UpdateLength(0) on the score they want danced. The CLI commands and the fuzzers set it to false before loading, and the old StopPlayers loops go away. A test should check that with the switch off the length is still positive but MakeMotion has no bone keys, and that after turning it on and calling UpdateLength the keys appear.